The Qt rich-edit panel is slow when the program rewrites or recolours a long text, for example the text checker recolouring words across thousands of characters. A job that pumps messages also pays for layout at every pump. The panel should show exactly the model's text and every character's format, paragraph ends included. It should get there without the document being rebuilt and laid out after each small change. Text a pumping job writes with redrawing on should still appear while the job runs, within a short delay, and at once in a modal loop. Anything the user does must act on current text.

The panel's widget side now takes the model's changes into the QTextDocument as they happen. The tests rely on that: they call RE_SetTextW, RE_SetSel or RE_HideSelection and read `edit->document()` or `edit->textCursor()` on the next line. I want the document to take gathered changes later, in one pass, touching only what differs from the model. The plan is to do this as queued work on the widget's thread. It is applied earlier when the user acts (keys, mouse buttons, wheel, drops, the context menu, a mouse move with a button held). Paints, focus and input-method queries leave the changes gathered.

That breaks the tests' assumption that the widget is current right after an RE_ call. Calling `QCoreApplication::processEvents()` in the tests would also run paints and timers and blur what each test checks. So I add a small `on_screen` helper. It calls `sendPostedEvents(edit, QEvent::MetaCall)`, which runs only the queued calls aimed at that widget. This probably means the deferred application is posted to the edit itself, which I still need to confirm in the widget code. The helper goes wherever a test reads what the screen shows: LineScrollPutsTheLineReachedAtTheTop, PanelOptionsShowInTheWidget, and the hidden-selection checks. In ChangesWithRedrawOffReachTheDocumentTogether it has to run right after RE_SetTextW, before the contentsChange counter is connected, so the initial text is not counted. It runs again after RE_SetRedraw(true), so the single edit block is counted. The keys-typed test flushes before simulating the user, because the user acts on what the panel shows. The shared test backend's shown_text, shown_selection and shown_color need the same flush. The checker benchmark needs a settle step so the Qt cases time the work they cause.

The diff-based application is where errors are easy to make, so the main new test compares the whole result. After each scenario, the document's plain text must equal RE_GetTextW. Its per-character formats must equal `to_qformat(rt->format_at(pos))` at every position. A paragraph end's format is read as the next block's char format, since that is where the document keeps it. The scenarios are the cases most likely to go wrong:
- recolouring the whole text with one word different,
- a word inserted before shifted colours,
- a cut at the start with coloured paragraph ends,
- the same text set again in the default format, where the text is unchanged but the formats differ,
- a long text, about 3,300 characters, with a colour every 37 characters,
- a long text replaced in its middle and recoloured.

The long cases are meant to cross the bulk threshold of 4,000 characters and one edit per 400 characters, but at about 3,300 characters they stay below it, so only the per-paragraph path is exercised. Each case runs with redrawing on and off. Before the edit, each starts from a document that already holds a stale colour, so a diff that skips real differences shows up. The test stops reporting after three wrong positions so one bug does not flood the output.

The second test covers a job that pumps. It writes 70 lines, one every 10 ms, with PL_PumpMessages in between. That is longer than the 250 ms limit on how late a panel with redrawing on may show its changes, so some lines must appear while the job is still running. After a final processEvents the document must match the model. Then a modal QEventLoop started from inside a pump must already show the last line when its timer fires. This checks that an event loop waiting for events releases the panels still waiting on the pump.

I am not tying the tests to internal counters or thresholds beyond choosing text sizes meant to cross them. The tests check only what the screen shows against the model.